When only part of the window is redrawn, building the scene grows its command list step by step, reallocating as it goes, even though consecutive frames record about the same number of commands. Partial redraws should start with room for roughly the previous frame's command count, so these frames avoid repeated reallocation.

Right now WindowRenderer::draw builds a fresh Scene every frame through build_scene. The Scene starts with an empty commands_ vector, so on every frame the vector reallocates repeatedly as it fills. Partial redraws happen often, and their scenes probably stay close in size from one frame to the next. I'll keep the previous scene's commands().size() in a last_commands_ member. For the Rects damage kind, I'll pass last_commands_ + 16 into a new expected_commands field on SceneRequest, capped at 4096. build_scene will use it to call a new Scene::reserve.

I'm limiting this to Rects frames. Full frames can change size a lot, so guessing for them is less useful. The cap keeps one unusually large scene from pinning a huge reservation. The 16 of slack absorbs small growth. With expected_commands at its default of 0 the reserve changes nothing, so other callers of build_scene behave as before. On the first frame last_commands_ is 0, so a Rects frame reserves only 16. Reserving is only a capacity hint, so the rendered output is unchanged; a test only needs to check that partial frames still draw correctly.